The computer opponent never organises its units into groups and never runs a think step. Each step it only refreshes its budget and runs its task passes. As a result it builds, repairs and sells nothing on its own initiative, and it never gathers or sends out forces. Its test for whether a unit is free ignores group membership, so a unit already in a group could be counted or picked again. The opponent should keep its groups up to date, decide what to do each step, and treat grouped units as not free.

Today `cAIOpponent::Update` bumps `steps_`, stores `last_time_`, returns early when the opponent is inactive, then calls `Guard`, refreshes the budget and runs five passes of `RunPass` over every environment's task list before writing the diagnostic text. Nothing else happens. `IsFree` discards its environment argument, and the comment there says no group holds a unit yet. It returns false only for objects of another side; otherwise a unit is free when it has no behaviour or its behaviour is not ready. `CountFree` and `FirstFree` call it object by object.

Now that groups and the think step exist, `Update` has to drive them. Each environment's groups should be maintained before the task passes, so tasks see current membership. Then `Think` runs once per environment after the passes, which matches the order the think step describes: after the groups and the tasks. `Think` takes a time delta, so I keep the old `last_time_` in a local before overwriting it and pass `time - previous`. The early return for an inactive opponent still updates `last_time_` first. Because of that, the delta after reactivation covers only the last step. What `last_time_` starts at on the very first step still needs a look. `Think` currently ignores `dt`, so it is harmless for now.

`IsFree` must exclude members of this side's groups. For a single query I look up the environment data and ask `cAIGroup::IsMember` over its groups, guarding against missing data. Counting and searching are another matter. `CountFree` walks every object, and checking each one against every group's member list makes the count cost objects times members. The groups do not change during one count or search. So I build a sorted index of all `cAIGroupMember` entries once per call and binary-search it by object pointer. A pointer alone is not enough: a destroyed object's address can probably be reused by a new one. So a hit also requires the stored `id` to equal `object->get_id()`, and I walk the range of equal pointers because several entries may share one. The side test and the behaviour test stay as before in the indexed variant. The index lives in a member vector, `members_index_`, cleared and refilled by `IndexMembers`. That only holds if the test predicate never forms groups itself; nesting a count inside a count would also overwrite it. `IsMember`'s own rules should match the pointer-and-id rule, and that still needs checking.

The header needs declarations for `IndexMembers`, `IsFreeIndexed`, `members_index_` and `Think`. I also need `<algorithm>` for `sort` and `lower_bound`.

Tests should pin down several things. A unit placed in a group is neither counted nor returned as free, and it becomes free again once it leaves. A stale member entry whose id no longer matches does not hide a new object at the same address. `CountFree` and `FirstFree` agree with `IsFree` on the same world. Group maintenance happens before the task passes and the think step after them, once per environment.